The program already defines its own versions of the libmount and libselinux functions that GIO calls, loading each library at first use and falling back when it is missing. libxml2 also calls into system libraries: ICU, liblzma and libm. Those calls should go through the same deferred loading, and the tests should prove that each one reaches the real library function. ICU is the hard case. Its headers rename every function to a versioned symbol, so looking a function up by the plain name it is written with finds nothing.

Today VX_DEFERRED builds each wrapper from a declared name. It looks that function up in the DeferredLibrary with #name, keeps the pointer in a static atomic, and runs the `missing` statement when the lookup fails. That works for libmount and libselinux because their exported symbols are the names written in source. ICU's unicode headers turn a name like ucnv_open into a versioned one, and because `#` stringifies the argument before macro expansion, the wrapper asks the library for the unversioned string. The lookup then probably fails on every ICU build, and the wrapper always takes the `missing` path.

The fix is to stringify through a second macro level, VX_STRING_ inside VX_STRING, so that `name` is expanded first. The wrapper's own definition already uses the expanded name, since `name params` expands normally, so the symbol it defines and the symbol it looks up now agree. Hardcoding version suffixes per function would break on every ICU upgrade. The two-level stringify also leaves the libmount and libselinux names unchanged, because they do not expand. The ICU, lzma and libm wrapper definitions themselves still need to be added elsewhere, along with whatever declares those libraries as deferred.

The test should run each library for real, not just check that a call returns. For ICU, I open ISO-8859-1 and UTF-8 converters and convert a Latin-1 ñ with ucnv_convertEx, checking that the output is the two-byte UTF-8 form. For lzma, lzma_auto_decoder should return LZMA_OK, followed by lzma_end. For libm, I call pow, floor, fmod and log10 on volatile operands so the compiler cannot fold them into constants and skip the call. The expected results, 1024, -3, 2 and 2, are exact in double precision, so the comparisons can be exact too.